The seating form's buttons (add, remove and edit tables, empty a table, seat and unseat a guest group) can act on a different table or group than the lists show as selected. After adding a table and saving, the new table appears selected but a group gets seated at the old one. Moving the table selection with the keyboard, or Ctrl+clicking an entry off, leaves the actions working on a stale record. Every action should use exactly the table and group the user sees selected. When nothing is selected, the action should ask the user to select something first instead of acting silently.

Right now each handler reads from Data1's recordset and, for seating, from the current record of UnassignedParties. Command4 copies TableId, Command3 deletes, Command2 requeries TableOccupants, and Command5 reads Invited, assigned and max. Nothing checks that these records match what DBList1 and List1 show. The list highlight and the bound record can drift apart. It happens after the table editor adds a table, after keyboard navigation, and when a Ctrl+click clears the selection. So the user sees one table and the data acts on another.

The table side gets one helper. It asks DBList1 for its selectedBookmark and returns false if there is none. If Data1's bookmark differs, it runs DBList1_Click, then returns whether the two bookmarks now agree. I reuse the click handler rather than just setting Data1's bookmark, because the click already moves the table set and makes the occupants follow. A bare bookmark move would leave the occupants list stale. Checking equality after the call covers the case where the move doesn't take.

Each caller reacts in the way it already handles errors. Command4 folds the check into its existing ObjectNotSet throw. Command3 and Command2 show the existing "select a table first" message and stop, so nothing is deleted or emptied. In Command5 the party comes from selectedPartyKey(List1), not the recordset cursor. If the key is missing, UnassignedParties lacks that bookmark, or no table is selected, the handler raises the same NoCurrentRecord error it already used. The tests expect that to surface as "You have to select a guest group AND a table to add this guest group to." If the checks pass, it sets the party bookmark before reading Invited. Command6 takes its group from its own key, so it only syncs the table and ignores the result. Its existing hasBookmark guard still decides whether it proceeds. The header needs the new private declaration.

Tests should cover four cases. After adding a table in the editor and saving, DBList1 shows "Table #2", and seating a group puts it at that table with assigned updated. A party Ctrl+clicked off gives exactly one dialog with the text above and the group stays unseated. The same holds when the table is Ctrl+clicked off. A table chosen with Down and Space is the one used for seating.